The test checking that a shrunk copy is only accepted when the user agrees is brittle about dates. It assumes the date in each update row is exactly 19 characters, sits at a fixed offset after "HOSTS|", and that the date quoted in "copie du … utilisee" matches the date in the first run's row. If the date's width or value changes, the test fails even though the accept/refuse behaviour is correct. It should check only what the feature means.

Today the test runs a first update, cuts a 19-character date out of the first row starting 6 characters after "HOSTS|", and builds the expected refusal text with that date. It then compares everything from 26 characters after "HOSTS|" with the expected state. Those fixed offsets only hold when the date field is exactly 19 characters followed by a separator. The expected text also assumes the kept copy's date equals the date shown in the first run's row. The date format, or where the copy date comes from, may probably change, and then the test breaks for reasons unrelated to prompting.

I am dropping the captured date and no longer read the first run's rows. For each answer, I take the text after the first '|' that follows "HOSTS|", so the date field can be any width. Then I replace any "copie du <digits and dashes> <digits and colons> utilisee" with a fixed "copie du C utilisee" before comparing. The regex stays loose so a date with or without seconds still matches. It stays tied to that phrase so that the rest of the state, "echec: 1 entrees au lieu de 3 (moins de la moitie)" plus the count 3, or "telechargee (18 octets, 1 entrees)|1", is still checked exactly. The prompt text and the kept row counts (3 on No, 1 on Yes) stay as they are. The file needs to include regex if it does not already.